Several network-fetching test files each define their own copy of an authorize override that approves every host, and one names it differently (ManagerAllowEveryHost). Test peers listen on 127.0.0.1, which no host whitelist holds. The tests should share one definition so the copies stop drifting.

Today this manager test environment defines ManagerAllowEveryHost, an inline function that returns 1 for any host, and passes it to WebGet_AuthorizeOverride in SetUp. Other test files carry the same function under the name AllowEveryHost: as a free function, in anonymous namespaces, and as a static member of FetchingTest. The need is plain duplication. The test peers listen on 127.0.0.1, which no whitelist approves, so every fetching test has to bypass the whitelist in the same way.

I am moving one inline AllowEveryHost into the shared web_get_env support header, next to StartNetServices, with a comment on why it exists. Each test then includes that header and drops its local copy. Here that means renaming the call to AllowEveryHost. An inline function in a header is simpler than adding a helper that installs the override itself, because each test still calls WebGet_AuthorizeOverride where it already does. I need to check that no remaining local AllowEveryHost clashes with the header's version or gets shadowed by it. No new test is needed. The existing fetch tests should still reach their local peers once the shared override is in place.